A single stray symbolic link anywhere in the shadow store (one pointing nowhere, or one pointing at itself) can break directory listing. Item listing, project loading and cache warm-up can then fail or miss real entries beside that link. Unfollowable links should simply be ignored, so every genuine provider, owner, repository, service and item is still found. Links that can be followed should keep working as before.

ReadDir clears errno once, before the readdir loop, and then relies on readdir leaving errno untouched at the end of the stream. For a DT_LNK or DT_UNKNOWN entry it calls stat, and when the link is dangling or loops, stat fails and sets errno to something like ENOENT or ELOOP. That value survives to the end of the loop, and the code after the loop probably takes it as a readdir error, so the whole listing fails. Also, the unfollowable entry is kept as a non-directory. A link named like an item file could then show up as an item that cannot be read.

I will reset errno right before each readdir call, since readdir reports errors only through errno, and skip any entry whose stat fails. Reporting the stat failure as an error would bring back the original problem, so I do not do that. Entries with a known non-link d_type are not affected. A test should place a dangling link and a self-loop at every level of the store. It should check that ListItems returns only the real ids, that the stray item is absent, that warm-up still loads the project, and that the per-file fallback lists past the links too.